A change read that follows a full read of the phone's store does not line up with the phone. The phone keeps the Next anchor of every session it committed as its Last. The manager, though, still compares against whatever anchor it held from before. So the phone answers with a slow sync and sends everything again, when it should report only what changed since. Single-item sessions on Pluvo's S40 end also leave the anchors drifting. A change read should agree with the phone (flag 0) after full reads and item sessions, and should bring only real changes. Items the manager wrote itself should not come back as changes.

Today ReadWholeStore reads the phone's whole store, and the phone's last package is answered by the session's finish. At that finish the phone commits the read and takes the session's Next as its Last. The engine only clears m_noSession there and keeps no record of what the phone now holds. ReadSyncChanges then builds its Alert from the manager's anchorOut fields for contacts and for the calendar (the to-do store follows the calendar). Those fields may be empty or stale. The phone sees an anchor that differs from its own Last, answers with a slow sync, and sends the whole store back. The new test states what should happen instead: after two full reads and no manager anchor, the first change read gets flag 0 and count 0, and a later edit on the handset comes back alone.

OpenItemSession has the same gap. It sends a two-way Alert that carries only the last alert anchor and never the per-store anchors. On Pluvo's S40 end the session finishes whole. The phone then sends what it counts as changed, which is its whole store unless its Alert is answered 200. So an item session has to compare the phone's Alert the way a change read would. That means the Alert must use the latest anchor the phone committed for each store, not the manager's stored anchor.

I could simply overwrite the manager's anchor fields at each finish. But those belong to the caller's records, and a session may fail or end without the phone committing. I want to keep, per store (kSyncAnchorStores, two of them), a trail of anchors the phone committed, plus the commit the open session expects. The expectation is recorded when the session opens or reaches its final package. It turns into a trail entry only once the commit is confirmed. The new SyncPhoneAnchors.h should hold that logic. In this file I call ExpectWholeReadCommit after the final package of a whole read and ExpectChangeReadCommit after a change read's final package. ChangeReadAnchor swaps in the trail's end for each store a change read asks about. For the calendar that is whenever calendar or todo is asked. In OpenItemSession I use ItemSessionAnchor, only under m_policy.pluvo, and also add the SMS anchor there.

After the exchange I read the flags SendStoreAlert fills in. If any store in the session's selector came back refreshed, meaning its flag is still set, the session finishes whole and the phone can commit it. ExpectItemSessionCommit gets that. A refused Alert (508), or the phone sending items of its own at the end, leaves the trail where it was. SyncExpectedCommit records that case as keepsTrail.

Items the manager itself adds or deletes in an item session may show up among the phone's changes later. So in ApplyStatusAndMap I note the target of each confirmed Delete (status 200 or 211) and the Source of each Map item through NoteOwnItem. The Map case needs care: a Map item may lack a number or a luid, and I must never note an empty identifier. The fuzzer checks exactly that, so NoteOwnItem probably has to skip empty strings. It also checks that keepsTrail is set only where the phone's package actually holds a Sync.

FileExchange now takes the anchors explicitly instead of calling SessionLastAnchors, so the callers in the builder need updating too. Tests should pin down several things. A change read after full reads gives flag 0 and count 0 on every store with a non-empty anchorOut. A handset edit gives count 1 in the next read and 0 in the one after. Item writes neither force a slow sync nor come back as the phone's own changes. Both the Orbsync and the Pluvo builds should be covered, with the sessions at least a second apart because the anchors are in seconds.